The control-tracking tests are spread over eight near-identical test functions, one per gesture: arrow click, page click, arrow released outside, holding an arrow to its limit, and several thumb and push-button cases. Each repeats the same script-then-track boilerplate but checks a different, uneven subset of outcomes. Only some check the action count, and only two check that the part's highlight is released. I want every gesture held to the same checks, so that a regression in any of them shows up, and adding another gesture should take one table row rather than a new test.

Today each gesture has its own TEST_F. Each one scripts mouse events through the harness, calls TrackScriptedClick, and then asserts whatever its author thought of. ArrowClickCallsTheActionOnce checks the part, the action count, the value and the released highlight. PageAreaUsesItsOwnPartCode checks only the part and the value. RepeatStopsAtTheLimitOfTheValue ignores the returned part. The thumb-drop and spring-back tests pass nullptr as the action, so they never show that the thumb skips the action procedure. Only the arrow test and the push-button test look at hilite. The coverage is therefore patchy in ways that depend on the order the tests were written.

I'll fold these into one test, TrackingGestures, driven by a table. Each row has a description, a script lambda that takes the scroll bar and the button, the expected part code, the scroll bar's value afterwards, and the expected action count. The loop applies the same assertions to every row. The other suites are moving to the same shape: the dialog and menu gesture tests are becoming tables of scripted cases. A parameterised gtest fixture would also work, but a local array of cases with SCOPED_TRACE keeps the scripts next to their expectations and matches those neighbours.

Because the cases now share one fixture instance, state leaks between them. The loop has to put the scroll bar back to 25 and zero gActionCalls before every case, since the repeat case drives the value to 0 and the thumb drag drives it to 100. After each track I'll call harness::RunEvents() so that leftover events from one script are probably drained before the next case starts. The highlight check needs the control that was actually hit, not always the scroll bar. I'll read it from lastHit, which the fixture probably records during TrackScriptedClick. I'll confirm that before relying on it.

Every row passes CountingAction now, including the thumb and push-button rows. That extends "the thumb has no action procedure" into a real assertion of zero calls for every thumb row. The hold-to-limit row is the exception. How many repeats fit in the 600 ms pause depends on timing, so I'll mark its count as -1, meaning not checked, and assert only that it returns kControlUpButtonPart with the value at 0. The separate HoldingAnArrowRepeatsTheAction test still covers the repeat count with its own lower bound and stays as it is.

The expected values follow from the setup in the table comment: value 25 within 0 to 100, one per arrow step and ten per page. A down-arrow click gives 26. A page-down click gives 35. An arrow pressed and then released at (150,150) returns 0 but keeps the 26, because the action already ran once at the press. Dragging the thumb 200 pixels down returns kControlIndicatorPart at 100. Clicking the thumb in place keeps 25. Dragging it 200 pixels sideways springs back: the part is 0 and the value stays 25. The push button split into two rows: released inside gives kControlButtonPart, released at (300,300) gives 0, and the scroll bar stays at 25 in both.

Beyond the new includes, nothing in the production code changes. I do need to check that lastHit is set on the spring-back and released-outside paths, where the result is 0, so that the highlight assertion still names the right control. The test should pin down, for every gesture, the part returned, the resulting value, the action count where it is deterministic, and that no part is left highlighted.